Loading a bitmap by checking the cache with Find, loading the resource on a miss, and then calling Add is not atomic. If two threads or graphics instances load the same bitmap at once, both may load it and both may add it. Lookup and insertion into the bitmap cache should happen as a single operation.

Today IGraphics::LoadBitmap calls BitmapCache::Find(id). If that returns nothing, it calls LoadBitmapResource, asserts that the result is not null, returns an empty IBitmap on failure, and otherwise calls BitmapCache::Add. Between the lookup and the add there is a window where another caller can miss on the same id. That means duplicate loads, and possibly duplicate cache entries or a leaked image. I would rather give the cache a single find-or-add entry point that takes a loader callback. The cache can then hold whatever lock it uses across both the check and the insert. The alternative, putting a lock at each call site, would spread the locking logic around.

The callback captures id and fileName by reference and just calls LoadBitmapResource. If the loader returns null, nothing should be cached, and FindOrAdd should pass null back. Then the existing assert and the empty-IBitmap fallback still apply. That behaviour needs checking in the cache implementation. Any other callers of Find followed by Add probably need the same treatment. A test should pin down that concurrent loads of one id produce a single cache entry, and that a missing resource is not cached.